Crash dumps sometimes name the wrong function for a frame. When a call never returns and is the last instruction of its function, the return address lands past that function's end, and the symbol lookup reports whatever follows. The dump should name the actual caller of every frame.

Today the fault-context overload of capture_backtrace hands back bare addresses. write_dump passes each one straight to symbol_name. walk_stack already keeps an `exact` flag internally: the first pc, and any pc a signal frame holds, is the instruction the thread stopped at, and every other pc is a return address, which it unwinds one byte back. That flag never reaches the caller. So the dump cannot tell which addresses need the same one-byte correction for naming. I don't want to subtract one from every address, because that would misname a fault at the very first instruction of a function. I also don't want to subtract one from every address except the first, because that breaks through a signal frame.

So I'll add an optional per-frame bool array to walk_stack and to capture_backtrace, defaulting to nullptr, and fill it from `exact` as each address is recorded. In the fallback path, where there is no context or the target is not x86-64, everything is filled with false. write_dump then looks up address − 1 for return addresses and still prints the raw address. The tests should pin down that the first entry is flagged as stopped, that there are no other stopped entries on an ordinary stack, and that there is exactly one through a signal, at index 3 or later.